The tests reach straight into the main window's controls through public members such as cmdStart, cmdKonec, HScroll1, nIndex, nAlfa and the option buttons. This ties every test file to the window's member layout and keeps those widgets exposed as public fields. The window should no longer publish its controls as raw members. The test suites, including the export tests that start a run before checking the picture, the SVG, the curves menu and picture sizes, should still reach the same controls in some way the window itself governs, and should still test the same things.

Today the export tests press the start button by calling w.cmdStart->click() directly, and then wait for the run to end with waitForRunEnd. The same kind of direct member access runs through the layout, keyboard, clipboard, soak and whole-file tests, and through the helper that enables keyboard access. There it reaches cmdKonec, HScroll1, the line edits such as nIndex, nDetektorV, nAlfa and nSpomaleni, and the OptionButton members. As long as these stay public fields, the window cannot hide or restructure its widgets without breaking every suite.

Brontel is getting a single typed lookup instead: control<T>(Control::name). It takes an enumerator and returns the widget cast to the requested type. I prefer this to a separate getter for each widget. There are dozens of controls, so per-widget getters would be nearly as wide an interface as the fields are now. I also prefer it to having tests call findChild by object name, because a misspelled string would only fail at run time. The enumerators keep the old names, including the Czech ones with diacritics like opMenší, so each call site maps one to one onto the member it replaces.

In this file every use is the start button, so each one becomes control<QPushButton>(Control::cmdStart)->click(). That includes the afterRun branch in svgLooksLikeThePng and both windows in sceneIsTheSameAtAnyWindowSize. Nothing else in the test logic changes. The type argument has to match the real widget class. For cmdStart it is QPushButton, while the option controls are looked up as OptionButton and the scroll bar as QScrollBar. If the lookup returns null on a mismatch, the next call would crash rather than fail cleanly, which is probably worth a look in the lookup itself. The same pattern has to be applied in every other test file and in enableKeyboardAccess, since the old members go away.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. Runs still end, scenes still match at factor 1.5, the curves action is still enabled only after a run, and the exported run still ignores choices made after it.